Several test sources for the message library no longer match the project's formatter settings. Some lines run past the column limit: long XML packet literals, SOAP request builders and factory calls. Some hand-aligned tables also don't follow the formatter's alignment. As a result, running the formatter over the tree produces noise in unrelated changes, and any formatting check flags these files. The tests should be brought into line with the formatter's output. Every test must keep exactly the same inputs, expectations and behaviour. Only the layout may change.

Right now the KRAXML tests hold several lines well past the column limit. These include the `texts` array in `HeaderIsTheSameBeforeAndAfterCompletion`, which lists whole packets with comments, CDATA and nested `data` elements, one per line. They also include the one-line `values` array, and the `received(...)` call in `ReplyToAnXMLRequest` is wrapped differently from the formatter's layout. The `frames` table in `FramingAndKind` is padded by hand into columns that the formatter lays out differently. The sibling test files have the same kind of problem: long `KRAMsgFactory::createNew(...)` calls, one-line lambdas in the authorization rights table, and long SOAP envelope and URI concatenations. So the whole test suite has to be reformatted together, not one file alone.

I want the result to be exactly what the formatter produces, so later runs leave these files alone. That means I accept its choices even where they look odd. One example is how it wraps `received(` after `Message request(` rather than keeping my own indentation. Another is the uneven column padding it picks for the `values` and `frames` initialisers. Hand-tuning a layout the tool would undo next time is pointless.

The risky part is the string literals. Where an XML packet gets split, it must be split into adjacent literals so the compiler joins them back into the same bytes. Every break has to land so that no character is lost or added. The formatter breaks at spaces and keeps the space at the end of the first piece. For example, `"<packet "` followed by `"id=\"b\">..."` rebuilds `<packet id="b">`. The same happens in `<!-- <data> ` / `-->` and `<data ` / `a="1">`. I need to confirm that no comma creeps in between two pieces of one literal. In the `texts` array, a stray comma would quietly add an extra element, and the loop would then run on a fragment. That would either fail in a confusing way or, worse, pass while testing the wrong thing. The same care applies to the seven entries of `values`: they are only reflowed across two lines, and the count and order must stay the same.

The `frames` table needs a different kind of care. Each entry pairs a literal, most holding an embedded `\0`, with an explicit length and an expected completion value. Those literals are short and must not be touched, since the lengths 5, 4, 6, 0, 10 and 1 depend on their exact bytes. Only the spacing between the braces should move.

In the other files, two of the lambdas in the rights table become multi-line bodies. The "unreadable" entry's two statements then sit on separate lines. This changes nothing about what runs, but I'll check that the closing `}},` still closes the right initialiser. The SOAP `request` helper and the `children` signature are only rewrapped. Their default arguments and concatenation order stay as they are.

No new test is needed, because nothing about the behaviour under test changes. The proof is that the existing suite passes exactly as before, with the same number of cases in each table-driven test. Running the formatter again over the touched files should then report no further changes.